While every port answers, the bridge decides which port a reply goes to, which receive ring is being cut and which slot a value is announced under from member state that is switched for each slot and switched back afterwards. That makes it easy for an answer, a pushed value through SendMeaValue, or RxRing() to refer to a different slot than the caller means. Every answer should go to the port whose input is being served. Every push should go to the served port and be announced as a requested value for that slot. RxRing() should always report the served slot's ring.

Today ServeSlotInput points rx_ at the slot's receive state and sets io_slot_ to the slot. It then runs Receive, ProcessPrefix or ProcessTerminated and DiscardFullRing, and only at the end sets both back to current_port_ and served_rx_. ServingStep also resets io_slot_ before serving, and SetCurrentPort and ServeSlot write current_port_ and io_slot_ together. Everything further down reads this state: Backlogged, RingOwnerStays, DispatchTerminated's Record(io_slot_), and the value path in SendMeaValue, which checks Port(io_slot_) before announcing. A cause_ member says what makes the values sent. ResetAllRings even has to swap rx_ across every state to reuse ResetRing.

The problem is that "who is served right now" lives in fields rather than in the call. A SendMeaValue call is meant to reach the served port. If it arrives while another slot's input is being handled, it probably follows io_slot_ and is written or announced for the wrong slot. RxRing() likewise returns whatever rx_ points at in that moment. Each new path has to remember to set and restore these fields, and a missed restore is easy to make.

My plan is to replace rx_, io_slot_ and cause_ with a small context value: the slot index, a reference to its RxState, its port (null when the slot has no port), and the cause, defaulting to Request. Serving(slot, rx, cause) builds it. ServingStep builds one per slot that has a port in every-port mode and one for current_port_ with served_rx_ otherwise, and passes it down through Receive, FinishCommand, ProcessTerminated, ProcessPrefix, DispatchTerminated, RunKind, AnswerValue, Acknowledge, SendText and AnnounceValue. SendMeaValue becomes a thin entry that builds the served slot's context and calls SendValue, the single path for answered and pushed values. I could keep the fields and wrap the swap in a scope guard. That still leaves hidden state that an outside call can observe at the wrong time, so passing the context is the cleaner fix. ResetRing becomes static over an RxState&, and Backlogged becomes static over the context. RxRing() returns served_rx_.ring directly. current_port_ keeps one meaning: the served slot, whose input is taken and to which pushes go.

Some edge cases need care. A slot without a port has a null port in its context, so Backlogged is false and no value is announced, as before when Port(io_slot_) was null. The context holds a reference, so it must not outlive the RxState it came from; all of these live in the bridge, so that holds. In DispatchTerminated the loop variable named c would shadow the context, so I rename it. SendMeaValue's comment should say the answer goes to the served slot and is announced as a requested value.

Beyond the signatures listed, the implementations of Receive, FinishCommand, RingOwnerStays, ProcessPrefix, RunKind, the acknowledge and text senders, WriteTo and the held-value handling in AnnounceValue all have to switch from io_slot_ and rx_ to the context. Wherever cause_ used to be set to something other than Request still needs a look, so that cause gets carried into the context it builds. FinishWhatWasTaken probably also builds contexts for each port it drains.

A test should pin down several things in every-port mode. A command arriving on slot k is answered on port k and announced with slot k. A SendMeaValue issued while several slots have pending input reaches only current_port_ and is announced for that slot as a request. RxRing() reflects the served ring after a step. ResetAllRings empties the served ring and all four slot rings. A backlog on one port holds back only that slot's commands.